In the closed-duct options dialog of the column mode window, the controller is only told about the outcome when the user validates. When the user cancels, the controller is never informed, so it cannot restore or refresh anything on its side. The page should tell the controller about both outcomes while still recalculating nothing on cancel. It should also keep refreshing the floors the controller reports.

Today, in AdvGlowButton1Click, OptionsConduitFermees(true) is called only inside the valide branch. A local CurseurAttente lives in that branch, and the dimensions panel is hidden and the reported floors (TEtageApresOptions) are reselected and redrawn only there. On cancel the controller is skipped entirely. That is the gap: the controller has no way to learn that the options were dropped. I want to call OptionsConduitFermees(valide) in both cases and let it decide what changes. On cancel it probably changes nothing and returns no floors, so the existing behaviour of leaving a fan as the user left it is kept.

Moving the call out of the branch means the panel should be hidden only when the result says a recalculation happened, so I key that on suite.Recalcul instead of valide. That field on the result type still needs checking that it exists and is set correctly on both paths. The wait cursor must stay active for the whole floor-redraw loop on validation but not appear on cancel. An optional that is emplaced in the valide branch and reset after the loop gives exactly that scope, without a second branch. A test should check two things: cancelling leaves the floors and the panel untouched, and validating still hides the panel and redraws each floor flagged PlaceTaille.